The file-loading code uses the word "prêt" for too many different things. The loader's idle state before it starts is called that. So is its queue of pieces waiting to become curves. Inside the reading class, the same word names the batches handed over under the lock and the signal that wakes the GUI thread. The module's file name also no longer matches the class it holds, and batches are called "lots" in some places. This makes the code hard to read and review. I want each of these things to have its own clear name, with no change in behaviour. The trace output must also stay exactly as it is today, because scripts and users match on it.

Here is what the loader does now. `Chargement` starts in `Etat::Pret`, and `commence()` returns early unless it is still in that state. It then moves to `Lit` and calls `lisSuivant()`. The pieces taken from the reading thread live in a deque called `prets`. That deque is filled by `lecture->prends(prets, false)` in `tranche()`, drained into curves, read by index in `annonce()`, and cleared in `lisSuivant()`, `finFichier()`, `arrete()` and `lache()`. The timer `tambour` starts when `Lecture` emits `pret`. Inside `Lecture` itself, `prets` is something else again: the vector of vectors shared under `garde`. The batch being filled is `lot`, and `prends` also calls its own parameter `lot`.

So one word means an idle state, a GUI-side queue, a locked hand-over list and a signal. The GUI-side queue and the locked list are easy to confuse, and that confusion matters for correctness. The locked list may be touched only under `garde`, and `prends` swaps it with `recus`. Anyone reasoning about the locking has to keep the two apart by hand. "Lot" also clashes with the parameter of the same name.

I will rename rather than add comments, because comments cannot stop a reader from mixing up two members with the same name. The states become a plain "before" name. The loader's deque becomes `pieces`, which says what it holds. In `Lecture`, the locked list becomes `remis`, meaning handed over, and the batch and its size constant take the word for batch. The `prends` parameter also becomes `pieces`, which matches the caller. The signal gets a name that says pieces have arrived. The header, the file and its include also get the reading class's name, since that is what the file holds.

The main edge case is the trace. `KLUSRC` holds the old path, and the trace names the module by it. Scripts and users match on that string, so it must stay exactly as it is, even though the file moves. I will add a comment there so nobody "fixes" it later. Beyond that, everything must behave as before. The early return in `commence()` must still fire for any state other than the first one. The connection that starts `tambour` must still use the renamed signal. The refusal path in the `Lecture` constructor must still queue both `lu` and the new signal.

Other places have to follow. The `Chargement` header has to include the renamed header. Comments that mention `pret()` need updating, in `finie()`, in the constructor's doc and on `signale_`. The same goes for comments that say "lots" in `prends` and `depose`. The `recuLot` cursor should be renamed along with the batches. Other files may still include the old header or connect to the old signal name, and those still need a look. The build or a grep will find them.

A test should pin down that nothing observable changes. A file should load to the same number of curves with the same progress signals. `arrete()` mid-file should still report the same `connues` count and the same rollback to `debutFiche`. A refused file should still end through both queued events. Trace lines should still carry the old module path word for word.